The flight content tests spread the checks on each ship mesh over two tests. One covers hull length and face count. The other covers the flame nozzle position and the nose direction. Each test keeps its own table of the same six ships, so adding or renaming a ship means editing two lists that can drift apart. Each test also loads every mesh again and recomputes its bounds several times. The fixture also carries a track-to-mesh helper that nothing uses. I want one table and one pass per ship, with the same limits as today.

Right now ShipsAreSizedForTheirRolesWithinTheFrameBudget loops over six names with a minimum and maximum length. It loads each mesh and checks that the z-extent falls inside that range and that faceCount is at most 400. A second test, FlameNozzlesSitAtTheSternsOfTheirShips, loops over the same six names with a nozzle z. It loads each mesh again and checks that the rearmost vertex is within 2.5 of that value. It also checks that hi.z exceeds 0.8 times the negated lo.z, so the nose points along +z. Both tables list CHASSE, PORTEUR, MERE, ECLAIROR, BOMBER and POLICE in the same order. Bounds(*m) gets called again inside each expectation of the second test.

I'm merging these into one test. Each table row gets a third field, nozzleZ, with the existing values unchanged: -4.4, -40.1, -301.0, -5.93, -6.1 and -6.85. The length ranges stay the same too. Inside the loop I compute the Extent once and use it for every check. The name, ShipsAreSizedForTheirRolesWithTheirNozzlesAtTheStern, covers both concerns. I'll move the explanatory comment about flame offsets to the top of the merged test. I could pull the shared table into a fixture-level constant and keep two tests. But that still loads each mesh twice, and the checks describe the same asset from two angles, so one loop reads better. The cost is that a failing length check now sits next to a failing nozzle check in one test. Every expectation is tagged with the ship name, so the output still shows which ship and which property failed.

The fixture's static TrackMesh helper maps a scene track to its instance's mesh key. It looks unused in this file, so I'll drop it. Before removing it I still need to grep the project to confirm nothing else in this translation unit relies on it.

None of the assertions get weaker. It's still ASSERT_NE on the loaded mesh, GE/LE on length, LE 400 on faces, NEAR with tolerance 2.5 on lo.z, and the GT nose-direction check. The only behavioural difference is that ASSERT_NE now stops the single merged test, not each of the two. That is acceptable, since a missing mesh would have failed both anyway.